The heap code decodes little-endian fields straight from raw page pointers. Whether each read stays inside its buffer depends on checks made elsewhere, sometimes in another function. That holds today in the heap's open path, in page-map parsing, in loading a block for rewrite, and in adding an item. Any out-of-range read should fail with a clear error that says which structure it was reading, not go past the buffer. All heap field reads should follow the same bounds-checked convention as the table and named-property code, and valid files must decode exactly as they do now.

Right now every multi-byte field in the heap is read by passing a raw pointer to le16 or le32. In open, the heap header's user root comes from le32 at p0.data() + 4. The check that p0 is long enough for that read probably sits earlier in the function and still needs a look. map_of guards its own reads by hand. It refuses pages shorter than 2 bytes before reading the page-map offset, refuses a map with fewer than 4 bytes left before reading cAlloc, and checks that cAlloc + 1 offsets fit before the loop. load_block and add_heap_item read cFree differently. They take the map offset from the first two bytes of m.bytes, add 2, and read there with no check nearby. They rely on map_of having validated that same page earlier.

That reliance is what I want to remove. Each pointer read is correct only because of a check somewhere else. Nothing at the read itself would catch a later edit that moves or loosens one of those checks. The table, named-property and BTH code are moving to a reader over a byte span that checks bounds on every read and takes a label for its error. The heap should use that reader too, so it no longer needs the ltp_bytes helpers.

So I wrap each buffer in a byte_reader: "heap header" for page 0 in open, and "heap page" in map_of, load_block and add_heap_item. Then I replace each pointer read with u16_at or u32_at at the same offset. In load_block the local ib only existed to compute the cFree position. The read becomes page.u16_at(page.u16_at(0) + 2), the same form add_heap_item uses. I could put one shared cFree helper on page_map instead. But then map_of would have to store more state, and the one-line nested read is clear enough.

I keep map_of's explicit checks and their throw_corrupt messages exactly as they are. Those checks report the node id, block, and counts, and they reject bad layouts that a plain bounds check would accept. Examples are an offset that steps backward, or offsets beyond ib. The pre-check for pages shorter than 2 bytes still throws out_of_range, so that behaviour is unchanged. On these paths the reader only adds a second guard behind the existing ones. On valid data every read produces the same value as before, because the offsets and widths do not change.

Edge cases: the reader is built over m.bytes, and I have to confirm it takes that container type as well as the span that node->page returns. In add_heap_item, maps_[b].loaded is set to false before the read. I need to check that m still refers to the cached bytes at that point, so the reader does not see a buffer that has been cleared. The nested read assumes the stored map offset plus 2 is within the page. map_of already guarantees at least 4 bytes after ib, so this should never throw on a page that loaded.

For tests, I want a heap round trip that opens, reads items, adds an item and stores. It should give the same bytes and values as before, which pins down that offsets and endianness are unchanged. Corrupt-page tests should check that the existing map_of messages still appear word for word. A page-0 buffer too short for the root field should fail with an error rather than reading past the end. What kind of error the reader raises on an overrun still needs checking, so the test's assertion matches it.